Opening a table with a large byte-string column costs a full pass over every row's size before anything can be read, even when only a few items are touched. Sessions that change item lengths at scattered places in a big column are also slow, because each such edit far from the data column's gap moves a large stretch of bytes. Both opening and scattered edits should be cheap. Reads, digests, damage detection and what a commit writes must stay exactly as they are now, including after rows are inserted or removed.

Today `Define` and the older-layout readers call `RebuildOffsets(rows)`. It assigns `offsets_` for rows + 1 entries, reads the sizes a batch at a time and sums them, clamping sizes that leave the data column and marking the column damaged. `WriteItem` writes a changed item straight into `data_` at `Offset(row)` unless the row already has a memo column. A change of length there moves the column's gap to the item, so every edit far from the last one shifts everything in between.

The first cost is linear in rows at open, and assigning the vector touches every page. I plan to build offsets per shift block (`kShiftBlockBits`), on demand. `AttachOffsets` only sizes the vector and marks the range [`lazyFrom_`, `lazyTo_`) as unbuilt, leaving one block of spare room so the first append moves nothing. The vector's allocator in the header leaves the elements unwritten. `Offset` stops being const and builds the row's block first, while `BuiltOffset` reads a block already known to be built. A block can be built forward from the front, where the start is known, or backward from the end, where the data size is known. `BuildBlock` picks whichever side is nearer, so a read near the end does not force the whole prefix. Both directions must store the value minus `PendingShift`, because the pending addition is applied on read. `Settle` must skip unbuilt blocks, since they get their neighbours' current offsets when built. Where a built block meets the next one, the sums have to match; if they do not, the column is marked damaged, just as clamping marks it.

Everything that edits or bulk-reads offsets must build what it needs first. `Insert` and `Remove` build from the affected block, `AddLengthsToDigest` builds everything, and `RebuildForSave` builds from the first row it rewrites. An older file is rewritten whole at its first commit, so it builds and checks all offsets at once. `RebuildOffsets` with explicit lengths leaves nothing unbuilt.

For the second cost, making every far edit a memo is not an option, because memos persist and change the file. I will also keep moving the gap for the first few far edits, since a handful of them is cheap. A length change whose item lies more than `kFarFromGap` (1 << 16) from the gap counts as far; the column probably needs a `GapDistance` for this. Once more than `kFarChangesInPlace` such changes have been made since the last save, the row gets a memo through `MakeMemo`, and the row is recorded in `setAside_`. When the list is full, `ReturnSetAside` writes every set-aside item back in row order, ignoring memos. It also runs before a digest, because lengths are hashed differently while items sit in memos, and at `Save`, which resets `farChanges_`.

There are edge cases to handle. `Insert` and `Remove` must shift the recorded rows, and `Remove` must drop the rows it deletes. `ItemColumn` handing out an existing memo must take that row off the list, so a caller's column is never pulled back under it. After returning, if no memos remain, `memos_` is cleared. Attaching also resets `setAside_` and the counter.

The test should make a first change that opens the gap and then the sixteen in-place far changes, and check that the data column shrinks by the length differences of all seventeen. It should then check that one more far change leaves the data size untouched. Random inserts, removes and sets of mixed lengths must read like a plain list model at a random row after every step, and at every row after the last step. The digest must equal that of a table written in order, and after commit and reload every row must still match.